The frame log written when INTRO_FRAME_LOG names a file lives in the SDL platform file. To get the audio read times it needs, it calls an accessor exported by the audio module only for that purpose. The platform code has to know about audio internals just to write this log. The log should sit with the audio code, and its output format must stay the same.

Right now frame_presented in the platform file opens the INTRO_FRAME_LOG file lazily. It then calls audio_read_times to copy readBefore and readAfter out of the audio file, and prints those two values, clock_seconds() and the music time. audio_read_times is declared in audio_linux.h and exists only for this call. It is also the only reason the platform file includes that header. I plan to move frame_presented into the audio file, where it can read readBefore and readAfter directly. Then audio_read_times and its declaration can go, along with the header include in the platform file. The audio file needs <cstdlib> for getenv. clock_seconds stays in the platform file and is reached through platform.h, so its comment should say that the audio file logs both times.

The behaviour has to stay identical. The file is opened once and only when the variable is set and not empty. Each line has the same four fields with the same precision, and the output is flushed after every frame. Before the first audio read, or with no output playing, the read times are still 0. A test could run with INTRO_FRAME_LOG set, check that there is one four-column line per frame, and confirm that no file appears when the variable is empty. I still need to check that nothing else calls audio_read_times.